When the service accepts a connection but never answers, the loading overlay just spins until the transport's own read time-out runs out. That can take a long time, and during it the practitioner has no way out, so the program looks hung. After a reasonable wait, the overlay should offer a way to stop waiting. Stopping should end the call exactly as a time-out would, with the usual "did not answer in time" message and the overlay removed. This should work for both ordinary requests and record uploads, and it needs a test.

Right now `Controller::showOverlay` creates a `LoadingWindow` over the screen, and nothing on it can be interacted with. A silent service ends only when the read time-out fires. The test environment sets that to 60000, and real deployments may set it just as long. Uploads go through `FileTransfer` with `Http::instance().readTimeout()`, and ordinary calls are watched through `HttpReply`. So the two paths end a wait in separate places.

I don't want a separate cancel path that invents its own error. The call machinery already knows how to report a time-out and tear itself down. So the overlay only signals that the user wants to stop. The controller then keeps an `m_stopWaiting` callable, which `watch` sets for replies and `uploadRecord` sets for transfers. That callable asks the active reply or transfer to stop waiting, which probably ends it through the existing time-out route. The upload callable holds a `QPointer` so it cannot reach a transfer that is already gone. The reply callable checks `m_reply`. The stop button starts hidden and appears after a delay. In production that delay is fixed at a compiled value. Tests override it through `setStopWaitingOfferMsForTests` so they can run quickly. When the button appears and the overlay has focus, focus moves to the button. Because of that, the destructor's focus restore has to check whether the focused widget is the overlay or one of its children, not only `hasFocus()`.

Edge cases: the offer must not show up straight away, and clicking it must not produce a second report. The override is a process-wide static, so the test has to reset it to 0 afterwards. The focus handoff also has to keep working when the overlay goes away while its button holds focus.

The test runs twice, once for a request and once for an upload, against a server whose handler never answers. It checks several things in order. The button exists but is hidden at first. It becomes visible, and nothing has been reported before the click. After the click, the controller is destroyed with exactly one `onError` carrying the "did not answer in time" text. Finally, no `LoadingWindow` is left on the screen.